Several windows each keep their own private copy of the code that makes a child control in the layout font and measures text or line height, and the copies have drifted (different parameters, WS_VISIBLE forced). Consolidate so every window builds controls and measures text the same way.

Today the upload progress window and the journal window each define their own MakeChild in an anonymous namespace. One takes no extended style. Both force WS_CHILD | WS_VISIBLE and create at zero size. Text measuring is duplicated too: TextSize in the progress window, LineHeight in the journal, and an inline GetTextMetricsW block in AboutBox::ShowSettingsPlace. Meanwhile MakeControl in the shared layout code does its own CreateWindowExW plus WM_SETFONT. I'll declare one MakeChild in this shared header. It keeps WS_CHILD but not WS_VISIBLE, because MakeControl decides visibility from control.visible. It takes an exStyle and a place rectangle that defaults to empty, for controls that are positioned later.

Callers then pass WS_VISIBLE themselves. MakeControl converts its x/y/width/height into a RECT. TextSize moves to the shared code unchanged. LineHeight becomes TextSize of empty text, which returns the same tmHeight through the max with the line height. Then AboutBox uses it. A test should check that layout-built controls keep their visibility and font, and that the progress and journal controls still appear.